The options that change the figures shown are scattered today. These are the size unit, size on disk, counting dot-names, sizes in the tree and a warning for each unreadable folder. The main frame caches some of them in its own members, and others are read from the report pane or the registry. Panes can disagree. Nothing tells them when an option changes. The program should keep these options as one value that every pane reads, and announce each real change of it once.

Right now CMainFrame holds m_bTreeSizes and m_nTreeUnit, read from CRegSettings in OnCreate. TreeSizeText and ShowScanProgress ask g_wndReport.IsSizeOnDisk() for the on-disk choice. The warn-unreadable and dot-name choices live only in the registry. That gives each reader its own copy, and a toggle refreshes only whatever its handler remembers to touch. The model already tells the panes through IModelObserver, so the options belong in CDiskModel next to CLocation. That way there is one owner and one hint. I'm adding a CFigureOptions struct with the five fields and their current defaults, which are unit shift 20 and tree sizes on. CDiskModel gets SetOptions and Options(). SetOptions compares the whole struct and calls Tell(kOptionsChanged) only when a field differs, so re-reading unchanged settings stays silent.

I'm keeping the registry as the store. Each command writes its setting and then calls one ReadFigureOptions on the frame, which loads all five into the model. That way a handler can't forget a field. The frame's cached members go, and TreeSizeText, ShowScanProgress and the tree-sizes check state read from the model instead. OnViewWarnUnreadable also calls ReadFigureOptions. The other handlers, such as size on disk and the unit and dot-name commands, probably need the same call and still need a look. The test should show that setting the options as they already are gives no hint. It should also show that changing each field alone gives exactly one kOptionsChanged, even when the same value is set twice, and that Options() then returns the new value.